The spooler tests never check what happens when the print scheduler disappears while a document is still being written. If the connection drops mid-document, the process must not die and the job must not be reported as printed. Writes should start failing, ending the document should return no job, and the handle should still close cleanly. We want a test that pins this down.

Today every spooler test goes through the shared private scheduler that the fixture sets up. Stopping that one would break every test after it. So I need a scheduler that belongs to one test alone and that the test can kill on purpose. The fixture already starts its scheduler through scripts/cups-test-server. I'll reuse that script with "start" and "stop" on a scratch directory and wrap it in a small RAII class, so a failing assertion can't leave a daemon running. I'll spawn the script with posix_spawn instead of system() and send its stdout to /dev/null so the test output stays quiet. The queue is addressed as name@socket, which points at that private scheduler's socket.

The test opens the queue, starts a document and writes one buffer successfully before stopping the scheduler. Buffering means the next write may still succeed. So I'll keep writing, with a large upper bound on attempts, until one fails, then require that a failure actually happened. Then SplQmEndDoc must return 0 rather than a job id, and SplQmClose must still succeed. A SIGPIPE from the dropped socket would kill the process, and the test catches that as a crash. I still need to check that the spooler ignores or masks SIGPIPE.